Looking up a room by its name is done several different ways across the engine. The image loader has its own helper that returns 0 for a missing room, and two call sites then patch that to -1 themselves. The script attacher uses a generic pool search, and the menu-room check runs yet another inline loop. Because of this, "room not found" is represented inconsistently, and any future fix to name lookup would have to be made in several places. Every caller should use a single room-name lookup with one agreed meaning for a missing room.

In the loader, a file-local `roomnamed` walks rooms 1 to 1000, compares each name exactly, and returns the first match or 0. `loadtaskbarimages` casts that result to `int32_t`, and on 0 it logs and then overwrites `taskbarroomindex` with -1. `loadcoinimages` does the same through a ternary into `coinroomid`. `loaddialogueandanyimages` only assigns `anyroomindex` when a room is found. Elsewhere, the script attacher uses `firstof(e.rooms, nameof<Rroom>, ...)` for room and walkmap blocks, and `menuroom` repeats the 1..1000 loop inline. These are three spellings of one question, and the "missing" value depends on which one a caller happens to use.

I'll move room lookup into the shared names header as `roomindex`, returning `int32_t` so callers can store it directly into the engine's index fields without casting. Every caller then tests for "not found" with `< 1` rather than `== 0`. That comparison holds whether the lookup reports a miss as 0 or as -1, so the call sites don't depend on that detail. The taskbar and coin paths no longer need to overwrite the index by hand; they store whatever the lookup returns. If the taskbar and coin code were relying on -1 specifically, the shared lookup probably has to report a miss as -1 too. I still need to confirm that in its definition and check whether anything else compares these indices to -1.

`imagefilename` goes the same way. It is a name-to-pool lookup rather than loader logic, so it belongs next to the room lookup. Its declaration leaves the loader header, and it stays reachable through the names header, which the dialogue loader still needs for its "-1" check. Anything else that included the loader header only to get `imagefilename` will need the names include instead; that needs a grep.

Some edge cases need care. The coin room is looked up with `lowercase(e.coinroomname)` while the others pass the name unchanged, and I'm keeping each caller's casing exactly as it is so matching doesn't shift. The old loop stopped at room 1000. `firstof` may have used different bounds, so I need to check that the shared lookup covers the full room range the pool allows. Log messages and the coin disable path (`coinenabled = false`) stay as they are. The taskbar comment loses its remark about the index staying off the table, since the index is no longer patched here.

Tests should pin down a few behaviours. A taskbar, coin or any-room name that matches no room must leave the stored index below 1, log the existing message, and, for the coin, turn the verb coin off. A matching name must yield the first room with that name. Room-script and walkmap blocks naming a missing room must still be skipped with "no room '…'". An unknown menu-room name must clear `usemenuroom`, and a known one must leave it set.